The Qt backend's tests leave some of its riskiest paths unchecked. Nothing verifies that the library's message queue runs correctly inside Qt's event loop: sends from worker threads, timers, nested modal loops, and the "windowinit" notification that should follow the first real paint exactly once. Nothing verifies the Qt input capture used for macro recording either: which keys become hook records, which reach widgets, and whether mouse input keeps working. Add coverage for both. At the same time, trim or merge input tests that repeat what other suites already pin, so the Qt suite stays quick to run.

Today the Qt input suite drives a real window with synthetic events. Several of its tests only restate behaviour that the platform-neutral suites already own. The press-and-release test on a button and the option-group test exercise click routing and selection, which the core layout tests probably cover without a GUI. The two edit tests, the two minimise/close tests and the two menu tests each build an identical window twice. The modal test builds a self-deleting box, schedules a click with QTimer::singleShot and reads the result back. That is largely what the message box's own tests pin. What the suite never checks is the machinery under all of this: whether CPaintManagerUI::MessageLoop, running as Qt's loop, handles cross-thread SendMessage, WM_TIMER, nested ShowModal and the first-paint "windowinit".

I'll merge the pairs rather than drop them. The edit test types "12ab345", expects "1234", then clicks apply and clicks back into dpi before setting text by code, so the second half still starts from a fresh overlay. The minimise test ends by closing the widget, which is what Alt+F4 does, and checks the handle is gone. The menu test first presses outside a popup, waits up to 20 times 10 ms for OpenMenuCount to reach zero, and checks that no command arrived. It then opens a second menu and clicks "exit". The option and button click tests go, along with the QTimer and option includes.

For the loop I want a small fixture over RecordingWindow. A worker thread sends WM_USER+1 with 41, the handler answers wp+1, and the worker then posts quit 3. MessageLoop must return 3, and the result must be 42, which shows the send was serviced inside Qt's loop. The timer test sets timer 7 at 10 ms, kills it and quits on the first tick, then checks TimerIds is exactly {7}. The modal test posts a callback that closes the box with 1 and expects ShowModal to return 1 with the owner enabled afterwards. The windowinit test shows a NotesWindow and pumps events until one init note appears, bounded at 50 rounds. It then forces repaint() and expects the count to stay at 1. This replaces the queue-driven windowinit test in the window suite, because only a real paint event proves the host sends it.

The input capture needs its own fixture. The widget is created only after TestApp, since it cannot exist before the application. The capture and the CDeviceHook over it are plain members. Keys are sent as QKeyEvents to the window handle with X keycodes (38 for A, 104 for keypad Enter, 64 for left Alt, 66 for Caps Lock). That lets the capture map them to virtual keys and scan codes. The expected records carry 0x812 with 0x100/0x101/0x104. A is 'A' with scan 0x1E, and its release sets flag 0x80. Keypad Enter is 0x0D with scan 0x1C and the extended flag. Left Alt is a system key, 0xA4 with scan 0x38. Caps Lock is 0x14 with scan 0x3A. Only Caps Lock may reach the widget. A right press must post 0x813/0x204 and still reach the widget. After RemoveHooks nothing more is recorded and keys reach the widget again.

The observer is the edge case. It must see presses, not releases, whether hooks are installed or not, and it must never swallow anything. In keyboard-macro recording, Enter is swallowed for the recorder but still observed. Once the hooks are removed the filter has to stay for the observer. After the observer is cleared, C is neither seen nor taken. So the widget should count A, B and C, and the recorder should hold exactly one key.

Beyond this file, the window suite loses its queue-only windowinit test. Its header comment and the one here should describe the new scope. The includes change too: window_test_support and qt_input_capture come in, along with QKeyEvent, QMouseEvent, QWidget, QWindow, atomic, thread and algorithm.